The relationship dialog shows its two description lines in fixed-width read-only fields sized for about 50 characters. Longer relationship descriptions get cut off and need scrolling. The dialog should open wide enough to show both lines in full, without growing past most of the screen.

Right now RelationshipDialog gives the upper and lower edits a minimum width of 50 'x' advances from each edit's font metrics. It then puts the cursor at position 0. When a relationship phrase is longer than that, the start is visible but the rest is hidden inside the field. The width is a constant guess and is not based on the text itself. I keep the 50-character width as the floor. I raise it to the measured advance of whichever line is longer, plus a small margin for the frame and padding. I apply that one shared width to both edits so they stay aligned.

Very long text could push the dialog off-screen, so I cap the width at three quarters of the available geometry of the dialog's screen. If screen() returns null, I skip the cap. Past the cap, the cursor-at-zero behaviour still leaves the text scrollable. A test should check that a short pair keeps the 50-character minimum, a long pair widens to fit, and a huge pair stays within the screen cap.